Choosing a hotkey in the Quorvel menu (a preset or a recorded chord) whose key this keyboard does not have breaks dictation until the next launch. The chord is taken in and saved, it reads as held by another application, and the hotkey that was working is let go. Such a choice should be refused just as a saved hotkey with a missing key is, with the same wording, and the working hotkey should keep dictating. Also, when the settings file cannot be read or cannot be written, the user should be told once why, instead of the hotkey being silently lost.

Today `loadSaved` already refuses a saved chord whose key code is outside 0 to 0xFFFF or that `events_.hasKey` does not know. It sets it aside with the reason "this keyboard has no such key", and `setAsideNotice` builds the notification from that. A chord picked in the menu never passes that check. It is assigned to `combo` and saved, and `save` asks the tap for it. The tap cannot find the key, so the chord reads as taken by someone else, and the tap drops the hotkey that was working. No hotkey dictates until the next start.

I want one entry point for a menu choice, `choose`, that runs the same keyboard check first. I will pull that check out into a private `onThisKeyboard` so the load path and the choose path cannot drift apart. The reason text will be a single `noSuchKey` constant, so a saved chord and a chosen chord are refused in the same words. I considered putting the check inside `save`, but `save` also persists whatever `combo` already holds and hands it to the tap. By then the bad chord has replaced the good one, and the refusal has to happen before that.

For the user-facing part I will factor `setAsideNotice` into a general `notice(title, why)`. It raises the first letter of the reason and adds the line about which hotkey dictates instead, or that none does. The refusal from `choose` can then read "The hotkey F5 is not used" with the same body as the saved case. I will also print a matching console line.

The settings store is a second reason a hotkey can vanish silently. The defaults interface gains `readFailure` and `writeFailure`, both empty by default and filled in by the file-backed store. In `loadSaved` I check `readFailure` first and set aside with an empty name and "Quorvel's settings cannot be read: …". Nothing saved can be trusted then, so I return before looking at the data, and the notice appears once. In `choose`, after `save`, I ask `writeFailure`. Every change rewrites the whole store, so the last write settles whether this choice was kept. If it failed, the chord still becomes the hotkey for this run, and I print that and return a notification saying it lasts until Quorvel ends. Telling the user is better than refusing, because the choice does work for this session.

The edge cases are key codes below zero or above 0xFFFF, which the range check must still catch before the cast to `CGKeyCode`. Another is a chosen chord with modifiers, which should show up with its full display name such as Ctrl+Alt+F13. A third is a valid choice, which should return nothing and print nothing. The menu code that today assigns `combo` and calls `save` probably needs to switch to `choose` and post the returned notification. I still need to find those call sites.

Tests should pin down several things for a refused choice. The saved value under "quorvel_hotkey" stays unchanged, and nothing is written under "quorvel_hotkey_by_place". `combo` and `isActive` keep their values, the old hotkey still toggles dictation, and the chosen chord is not reported as taken. The console line and the notice should match the wording of the saved-hotkey case. A chord the keyboard has should be saved and work, with no output. Separately, a store that is a folder, a FIFO or unreadable should give one set-aside notice with the default hotkey dictating, and an unwritable store should yield the "is not saved" notice.